Several thumbnail decoders build "broken" results each in their own way. The DDS decoder has a private helper, and the empty-file path in make_thumbnail fills in the fields by hand. This makes it easy for broken thumbnails to drift apart, for example in which fields they set. I want one shared way to produce a broken thumbnail for a given format and problem, used by the DDS decoder and the empty-file case. Every such failure should then look the same to callers, and new decoders should not need their own copy.

In the DDS file, an anonymous-namespace helper `broken` builds a Thumbnail with status kBroken, a format and a problem string. `dds_thumbnail` uses it for the missing "DDS " magic, the short header, the short DX10 header and a truncated mip level. Separately, `make_thumbnail` handles empty input by building a Thumbnail inline with only format and problem set, and it never touches status. These two ways of making the same result are the problem.

I'll move a single helper into the shared thumbnail header as an inline function taking format and problem. I'll add `<utility>` there for `std::move`. Then I'll drop the DDS-local helper and switch the DDS calls and the empty-file branch over to it. The shared version sets only format and problem, matching the empty-file path. It relies on a default-constructed Thumbnail already reading as kBroken. I need to check the Thumbnail default before dropping the explicit status assignment, or else set status in the shared helper. I'm leaving the TGA lambda alone. It captures a thumbnail that already holds the header's format and possibly dimensions, so replacing it would lose that information. A short comment there will explain why it isn't using the shared helper.

Tests should pin down each DDS failure. Bad magic and a short header should give format "DDS" with problems "not a DDS file" and "truncated". A truncated mip chain should keep the decoded format name. Empty input should give "empty file" with the extension, or "file" when there is none. In every case, status should be kBroken.